A project, undo step or host A/B compare saved at 1x oversampling does not bring 1x back. The 1x choice is left out of the saved state, so restoring onto an instance running at a higher factor keeps that factor. Every factor should round-trip. Blocks that genuinely lack the choice, such as older projects or factory voicings, should still leave the current factor alone.

Today the state block leaves out the oversampling entry when the factor is 1x. The Oversampling test asserts that its lookup returns nullptr. This makes a 1x block identical to one saved before the choice existed. Restore cannot tell "user picked 1x" from "no choice recorded", so it keeps whatever factor is in use. I'll always write the entry, like every other parameter. Only a block truly missing the entry will then leave the factor untouched.

In this state test, the child count is hard-coded at 19. I'll tie it to p.getParameters().size() so it covers every parameter, oversampling included, and cannot drift. I'll also check that the oversampling child exists at 1x and holds 0.0. I'll read it with a -1.0 default so a missing entry fails the check rather than passing by accident. The Oversampling test changes with this: restoring a 1x block brings back 1x and zero latency, and a block with the entry stripped leaves 4x alone.